A reader that loads several frame-image records from one file first passes over every record's header with PassFrameImage to learn whether the account of held images can take them all. Only then does it go back and read each record again to make its image, so every record is reached twice. That is wasteful, and probably costly when the file sits inside a compressed archive. Each record should be read once, its data held until the reader knows the whole file fits. Budget, room and failure messages must stay the same, and the images made must match what reading each record directly gives.

Today ReadPlan reads a record's header into a Plan: a Record with format, sizes, pitch, compression and rowBytes, plus dataBytes, the charge and a refusal. PassFrameImage uses it to skip the data and report the charge without allocating anything. The reader of several records probably runs this over all records, checks the sum against the account, then seeks back and calls ReadFrameImage on each. The check itself is fine. The trouble is that the stream is walked twice, and through a read-ahead or zip-backed stream that likely means fetching the same bytes twice.

I will split ReadFrameImage into two halves rather than keep the pass and cache its results. The first half reads the header and, unless the header refuses the record, its data, leaving the stream at the record's end with nothing inflated, made or charged. The second half makes the image, takes the charge then, and frees the data or hands it to the image. ReadFrameImage should become the two halves run back to back, so the equivalence holds by construction. Record and Plan merge into one public FrameImageData carrying the header fields, compressed and keepCompressed flags, dataBytes, charge, refusal and the owned data buffer. Refusal, FitsOneSurface, MakeSurface and TakeFromBudget then take that struct, and the header needs PixelFormat.

The room check moves into the first half. It is told the charges of the records before this one, and a record whose charge does not fit beside them is refused with kPastHeldImages. Its data is passed over and the stream still reaches its end, so the following records can be read. A fitting record adds its charge to the running total. The row budget is still met as before, with kRowsPastBudget, and the budget is left untouched when a record's rows pass it. A record refused on its own header must ask nothing of either the budget or the account, even when the account is already over its limit. Otherwise a bad-depth record would be misreported.

Some edge cases need care. A record whose end cannot be known returns the same failure string ReadFrameImage gives, with charges left at 0. An exact fit on both budget and room must be accepted, and one byte short of room must be refused. A record that inflates at load and fails there has its charge, rowBytes (height times pitch from the header), taken and given back. The data therefore names that charge while nothing stays held. Whether a device exists is fixed when the data is read, since that choice shapes the charge. Making must use a device consistent with it.

The existing pass test becomes an equivalence test over every corruption, kept or eager, with or without a device. Reading at once and reading in two halves must end at the same Tell, give the same success or failure string, and hold the same bytes afterwards. Nothing may be held between the halves, the data buffer must be gone after making, and the charges total must equal data.charge. When an image is made, its width should be 6. It should be a CompressedSurface exactly when kept and the compression field is 1.

The budget test becomes a table covering within both, budget exact, room exact, past the budget, past the room beside earlier charges, and a 12-bit record with the account pushed past its limit through ImageCharge::Take and SetHeldImageBytesLimitForTesting. The multi-record reader in the sprite code must switch to read-all-then-make. A counting stream there should probably confirm each archive byte is read once.